Today a bilinear-filtered textured triangle is shaded in two passes. Its texels are filtered into a buffer, and then a second pass blends them onto the target. Each row therefore makes two trips through memory, and the vector path must also compute each filter sample's wrapped or clamped neighbour addresses. Filtered triangles that blend with plain copy, alpha blend or additive should be filtered and blended in one pass, with bit-for-bit the same pixels.

In this header, `Kernels` offers `bilinear` to fill a buffer of filtered texels and a separate set of blend kernels. A filtered span therefore writes texels out and reads them back before blending. `TexelRun` carries only the texture, its wrap flags, 16.16 coordinates and steps, an alpha `orMask` and a modulate `color`, so every sample has to address its right and lower neighbours through wrap or clamp logic. I plan to add a `bilinearBlend` kernel that takes a run, a destination and a `Rasterizer::Kernel` kind, and assume that kind is never Generic. The scalar version will simply filter into a chunk buffer and call the existing blend. That makes it the reference every vector version must match exactly.

To drop the per-sample address work, I'll let the run point at an optional copy of the texture with a one-texel border that repeats its wrapped or clamped neighbours. With that copy, a texel's right and lower neighbours sit beside it in memory. The run will hold a pointer to texel (0, 0) and the copy's pitch, and the pointer stays null when there is no copy. `BorderTexture` builds that copy into a caller-owned vector. Copying a large texture for every batch would cost more than it saves, so I cap the size at `kBorderedTexels`. The rasterizer must also clear the pointer after each flush, because the texture can change between batches. Tests should compare fused output with filter-then-blend output for all three kinds. They should cover wrap and clamp on both axes, non-power-of-two sizes, runs shorter than four pixels, textures at and above the size cap, and a modulating flat colour.